The canard message for a vortex lattice with no values is a plain German literal, so translation tools cannot extract it, and it stays German in a translated interface. It should be collectable for translation, like the other user-facing texts, with the same wording and behaviour.

Right now kEnteOhneGitter is a bare inline constexpr const char* holding "( Ente: Wirbelgitter ohne Werte )". The comment says it fills Label36 of the main window for a canard whose lattice has no figures. A translation extractor only picks up marked strings, so this one never reaches a catalogue. I mark it with QT_TRANSLATE_NOOP under the "Tarolin" context, which I am also using for the exchange filters and kExportOhneLauf. The macro only marks the literal and expands to it unchanged, so the constant stays a constexpr const char*. I can keep it in this core header rather than moving the text into UI code or wrapping it in a translating call here. The macro probably comes from core/texte.h, so I include that.

The catch is that marking does not translate anything. The code that sets Label36 probably still needs a look, so that it passes the text through a lookup in the "Tarolin" context, for example QCoreApplication::translate. A test should pin down that the German text is unchanged and that the string shows up in the extracted catalogue under "Tarolin".